A large Maildir mailbox makes the watcher's per-message bookkeeping grow without bound. Each message keeps its full file path for as long as the mailbox is watched, even after its kind is known, and even for messages that are never classified. Memory should stay small for big mailboxes. Cancelling a pass should also work the same way here as elsewhere in the library. Trouble found while classifying a file should reach the library log.

Today `MaildirMailbox::list` sets `known.path` for every entry it reads, whatever its state. The path then stays in `m_known` for good, even though it is only used once, when `scan` calls `kindOfFile` for a message whose kind is still 0. I will store the path only when `known.kind == 0 && known.counts`, since that is the only case where `scan` will read it. Once `scan` has decided the kind, I will drop the path by swapping it with an empty string. A plain `clear()` would keep the buffer's capacity, and the point is to give that memory back. A message that moves between new/ and cur/ before it is classified still gets its path refreshed on each listing, because its kind stays 0. A message that does not count yet keeps no path. If it starts counting later, the next listing stores one before `scan` needs it.

The context is changing in step with this. `cancelled` becomes a `Cancellation` object, so both the every-1024-entries check in `list` and the per-message check in `scan` now call `cancellation.requested()`. `kindOfFile` now takes `context.log` so it can report files it cannot read. A test should pin down two things. First, after a scan a classified message keeps no path. Second, a message that counts only after a later listing is still classified from its file.